The text import decides kml tabulator layout and lit-specific handling by reading a global input file extension. When a conversion runs with a source kind other than that global, it picks the wrong layout. The source's extension should come from the conversion itself, so results depend only on the file being converted.

AnalyzeTextLayout checks the global InputFileExt in two places. If it is "kml", the paragraph mode is set to tabulators, the CR LF pairs are counted, and two CR LF are appended. Separately, a "lit" flag is computed from it and feeds the later paragraph-mode choice. The callers also build indentString from the same global: a single blank for lit and two for everything else. So whatever the global says decides the layout, not the conversion in hand. I want the extension passed in explicitly as sourceExt, which is why AnalyzeTextLayout gains a parameter.

RunTxtEnginePasses already carries a TxtEngineState. I will put the extension there and derive indentString inside it. That way the three callers (the txt, pdf-text and tagged paths) stop repeating that check, rather than each passing yet another argument. HtmlToPlainText and ImportXmlFile get the same treatment, and the header comment should say what sourceExt does. Tests should cover two things with a mismatched global: a kml source still gets tabulators and the appended CR LF, and a lit source gets the single-blank indent and is never taken for indented paragraphs.